Two settings that a run silently ignores give the user no notice while the run starts. One is asking for haplotype distance matrices or minimum spanning networks on genotypes of unknown phase. The other is asking the AMOVA to include the individual level on haplotypic data. The run should say, in its startup output, that these printouts or this level are dropped and why. Otherwise users look for results that never appear.

Today no_haplotype_printouts_for_unknown_phase quietly zeroes PrintMinSpannNetworkPop, PrintMinSpannNetworkGlob, PrintDistanceMatrix and the related keys when the phase is unknown. The user gets no message. Haplotypic data with IncludeIndividualLevel set also get no notice: the AMOVA just has no individual level. The settings printout is gaining matching lines, so the startup stream from make_run_possible should carry the same explanation in its "!!!" style. To decide whether to speak, I check the switches before they are zeroed. The message appears only when something was actually asked for. That means MOLECULAR_DIVERSITY with PrintHaplDistMat or PrintMinSpannNetworkPop, or AMOVA with PrintDistanceMatrix or PrintMinSpannNetworkGlob. An unrelated run stays quiet.

For the individual level I add a small function in the same pattern. It fires when the AMOVA task is selected, HaplAMOVA or LocByLocAMOVA is on, IncludeIndividualLevel is set and the samples are not genotypic. I call it after skip_amova_without_structure and before "done!". I am not sure it stays silent when that skip has turned the AMOVA off; whether the skip clears the AMOVA bit in TaskNumber still needs a look. Tests should pin down the exact two-line texts for both cases, next to the new settings lines. A good fixture is TaskNumber 2 with the haplotype printouts on for the phase case, and the DNA structure file with HaplAMOVA and IncludeIndividualLevel for the other.